The build flags every spot where a single-precision value is quietly widened to double inside a calculation. This happens in the furnace and charge heating code, in the CSV export and in the area and mass derivation. The noise hides real warnings, and it leaves readers unsure which parts of the arithmetic are meant to run in double. I want every such widening to be written out, so the build is clean and the precision of each step is clear from the code. The numbers must not change at all: times, charge temperatures, the furnace curve, exported CSV values, area and mass must come out bit for bit as they do today.

Most inputs here are stored as float: m, c, A, KoefK and CasKrok on the task, and the Cas and TeplotaVsazky arrays. The solver does its intermediate work in double and rounds back with naSingle or static_cast<float>. In many expressions only the first operand is cast to double, for example static_cast<double>(pred) - pec, or static_cast<double>(u.m) * u.c. The language then promotes the remaining float operands to double implicitly. So the arithmetic already runs in double, and the compiler, probably with a promotion warning enabled, reports each of those implicit widenings.

This is a question of how the code is written, not of what it computes. Promoting a float to double is exact. Writing static_cast<double>(x) where the compiler would insert the same conversion produces the same value and the same operation order. So I can be strict about leaving behaviour alone. I only wrap individual float operands and never move parentheses or change the order of evaluation. In nejdelsiKrok the divisor stays grouped as alfa times A times KoefK. In the trapezoidal step, the numerator keeps its factor order exactly: alfa, 0.5, A, KoefK, dt, then the bracket with the furnace temperature; the denominator keeps its own order: KoefK, 0.5, alfa, A, dt.

The code itself suggests a shortcut, which is to cast a whole subexpression once. I avoid it, because that would change results. If the cast went around an already formed float expression, such as summing sAL, sAB and sBL in float and only then converting, the addition would round in single precision and the area would differ. The same goes for the averaged charge temperature in spoctiAlfa, the slope and intercept in extrapoluj, and the segment slope in PrubehPece. Each operand has to be cast on its own, before it meets the others. The places that already use double, such as alfa, dt, t0 and krok_, need nothing. Initialisations like const double dt = u_.CasKrok are plain conversions rather than mixed arithmetic, and I leave them as they are.

There are a few spots to read carefully. In preskocila the comparison against zero depends on d0 and d1 being the exact double differences. Explicit casts keep those values, so the sign test and the crossing detection behave the same. In the PrubehPece operator, the step count times the slope times krok_ plus the start temperature must stay in that order before the final float conversion. The mass scaling in HmotnostZRozmeru multiplies density by the mass it already holds, and that product must also stay in double before it narrows.

The same pattern appears outside the solver. The CSV export computes times past the stored rows as i times CasKrok. The area derivation sums three side areas, and the mass derivation scales by density. These need the same treatment, or the warning remains. Other files that mix float and double may need a look as well.

A test should show that nothing numerical has changed. I would run a few representative tasks, including one with a multi-segment furnace curve and one long enough that the CSV goes past the stored rows. Then I would compare the time column, the charge temperatures, the heat transfer coefficients, the longest-step estimate, the derived area and mass, and the CSV text against output from the current build, requiring exact equality. A clean build with the promotion warning turned on completes the check.